When a screen is busy, screen and language requests are kept and run after it is released. A screen or language request made after the release but before the kept ones have run is overridden by those older requests. The latest request should win.

Today `DemanderEcran` and `SpeedButtonLangueClick` keep a request only while `Differer()` is true, meaning the current screen is occupied. Once the screen is released, the kept requests are queued to run. A click that arrives in that window sees `Differer()` false and is handled at once. Then the older queued requests run and undo it. In practice an earlier screen replaces the one asked for last, or an earlier language replaces the newer one. The cause is ordering: the new request skips ahead of requests that are still waiting.

My fix is to also keep the request whenever `m_requetes` is not empty, so it queues behind the older ones. That creates a new case: a request kept while nothing is occupied has no one left to run it. So `Differer(requete)` schedules `TraiterRequetesEnAttente` as a queued call when `Differer()` is false. This can schedule processing more than once, so I still need to check that `TraiterRequetesEnAttente` handles an already-empty list cleanly. A test should occupy the screen, post an overview screen and an English click, and confirm there are two pending requests. It should then release the screen, send the journal screen, click Spanish and process events. The expected result is the journal frame, Spanish, and no pending requests.